When a number list is entered, the values are stored in single precision, so anything past about seven significant digits is silently cut. A list like "100.01,10000.1,123456789" comes back slightly wrong, and every sum, product, determinant and polynomial root computed from it carries that error. Polynomials with multiple roots suffer most: their roots come out only to a few digits. Every digit the user types should count. The analysis should work in double precision. The accepted range of a single number should stay what it is today.

Right now LiesZahlenliste parses each entry with fZahl, which yields a double, and then casts it to float before storing it in ZahlenlisteWerte and ZahlenlisteSortiert. Both are std::array<float, ZahlenlistePlätze>. The count n in slot 0 is also cast to float. So the precision is lost at the point of storage, not in parsing. Nothing later can recover it. In the report, fZahlenbericht turns the value row into text with fEinfach, which probably is single-precision formatting as well.

I want to widen the storage, not patch individual computations. The two arrays in Zahlenlistenstand become std::array<double, …>. The casts in LiesZahlenliste go away: the count is assigned as an int and the values are assigned straight from fZahl. The matrix list text in the report switches from fEinfach to fDoppelt, so the extra digits reach the output. I am deliberately keeping the range check against std::numeric_limits<float>::max(). The accepted input range stays as it was, and the comment above it needs rewriting: it should say the list still accepts the single-precision range while the analysis computes in double. The other analysis routines that read these arrays, such as the polynomial roots, need a look to make sure no float temporaries remain. Otherwise the gain is lost again.

On edge cases, the zero detection for KeineNullInListe compares the stored value with 0. That behaves the same in double. The sorted copy still starts from slot 1, and slot 0 holds n. Slot 0 now holds a double count, so tests compare it against a double.

For the tests in this file, the Liste struct and the sorting test switch to std::vector<double>, and the expected zero becomes 0.0. I add a list "100.01,10000.1,123456789" and expect exact equality with the double literals. That pins down that no rounding to seven digits happens. The -0.15f literal becomes -0.15 to match. The Werte helper in the shared fixture and the polynomial test's struct also move to double. The polynomial tests get cases with multiple roots, including coefficients without an exact binary form. Each distinct root should appear once, exact to the digits shown.